When BeaconRegionManager is given a beacon UUID entry that cannot be parsed, it logs the whole entry. A huge entry, such as one million characters from settings, puts that entire text into the log. The error should still name the bad entry, but only a short, bounded part of it, so logs stay readable.

Today createUuidRegion parses the string with platform::Uuid::parse. On failure it logs "Impossible to create UUID region: " followed by uuidString, unchanged and at full length. The entries come from updateParameters, so their size is whatever the settings contain, and nothing limits it. Other places in the project are moving to the shared OrvaneCommon InputText helpers. ServerTimeProvider's local quoted helper and ErrorText::shortened are being folded into them. So I'll use InputText::cut here instead of writing another local truncation. I use cut rather than quote because short entries like "not-a-uuid" and "{uuid}" should keep logging exactly as they do now. cut presumably leaves text within its limit as it is. The region name built from uuidName_ plus uuidString on the success path stays as it is.

In the test, I'll add a one-million-'u' entry next to the existing bad ones and expect three errors instead of two. The first two messages should stay word for word the same. The third should be the prefix plus the cut form, so the test pins down that the logged text is bounded and not the full million characters.